The Alerts, History and Coordinate rack menu commands, and the rack coordination itself, are wired up and owned inside the Qt windows layer. A headless or test station cannot own or drive rack coordination, and it cannot see when the operator asks for alerts, history or coordination. The station should own coordination and decide when these commands run, and the window layer should only present what it is asked to. History should also be exportable.

Right now StationWindows owns a RackCoordination member built from the station's core, settings, prompter and a FileCommandsAvailable callback. It exposes ShowAlerts, CoordinateRack and ShowHistory(int slot = 0) as its own public methods, and its constructor connects mnuAlerts, mnuCoordinateRack and mnuHistory straight to them and mnuCheckRack straight to the coordination's Check. That puts station behaviour in the GUI. The gating on FileCommandsAvailable is the station's rule, so it belongs with the station. I move RackCoordination into Station, built from the core's pieces, and drop the header's include and accessor. ShowAlerts, ShowHistory(int), a new OpenHistoryExport and CoordinateRack become StationView hooks with empty defaults, and StationWindows overrides them. The menu triggers then probably go through the station's window controller instead of direct connects here.

I drop the default argument on ShowHistory. Default arguments on virtuals bind to the static type, so slot 0 meaning "the receiver shown last" is better stated in the comment and passed explicitly. The AlertEvents comment loses its mention of the menu count, since these handlers only mark cells. The cell tooltip still reads coordination conflicts, so it needs a way to reach the station's coordination, and that still needs a look. A test should use a recording StationView and check that the menu actions reach ShowAlerts, ShowHistory(0), OpenHistoryExport and CoordinateRack. It should also check that a station without windows takes them as no-ops.